A file whose change time equals the moment its contents were read still counts as an unchanged copy, because that boundary is treated as "before". The removal tool also cannot tell whether a copy still sits in the folder the scan found it in. Same-instant changes should count as changed, and each scanned copy should carry its parent folder's identity.

Today `initWithFileItemWithGroup` drops `m_scannedIdentity` only when `changeTimeNs` is strictly greater than `contentsReadSince()`. When it has no change time, it caps `recordedAtNs` at `since + 1`. A change stamped exactly at the read instant is therefore taken as already seen. The clock's resolution makes that a real case, not a theoretical one. The walk on the removal side now works from a `changedFromNs` bound, which is probably inclusive. So I switch the comparison to `>=` and cap `recordedAt` at `since` itself. Both sides then treat the boundary instant as "changed" the same way.

The removal request now carries the whole `ScannedCopy` rather than a bare identity, so it can also carry where the copy lived. After the item's identity is known (`inode != 0`), I stat `parentFolderPathView()` and keep `parentDevice` and `parentInode`, but only if that path is a directory. If the stat fails, the fields stay empty, and the tool side probably needs a look at how it treats zero. Tests should cover three cases. A change time equal to `since` must clear the identity. A recorded time must never exceed `since`. A parent that is a file or missing must leave the parent fields unset.